When a send or a verification fails, the operator gets DCMTK-flavoured text. It names the operation as "C-STORE" or "C-ECHO", reads "Cannot connect to … refused" or "Association rejected by …", and often is not a finished sentence. Messages should be plain sentences that say what is wrong with the node, for example that nothing listens on its port. The raw technical cause should stay available separately for the log. Also, the station must accept only TLS 1.2 or newer in both directions: when it calls a node, and when a node calls its commitment report listener. A refusal should name the protocol version.

Today the failure texts are built around the DIMSE operation and the raw DCMTK condition. Verifying a node that is down gives "Cannot connect to PACS1 (127.0.0.1:port)" followed by the OS reason, which contains "refused". A failed send mentions "C-STORE". A refusing peer gives "Association rejected by STORE (…)". The TLS failure reads "Cannot open a TLS connection to SECURE (…) for C-ECHO: …". None of these end with a full stop. An operator at the scanner cannot act on "C-STORE" or "refused".

I want the description to lead with the node and what is wrong with it: "PACS1 (127.0.0.1:port) cannot be reached: nothing listens on port N there.", "STORE (…) refuses the association …", and a closing period on reasons such as the expired certificate date or the unrecognised AE title. The raw text, such as "Connection refused", should not disappear. It belongs in the Failure's detail, which the test reads through detail(), so the log keeps it. In the toolkit code this probably means a mapping from operation names to plain phrases, such as "Sending an image to" for C-STORE. It also means rewording innermostReason so that it fits after the node name ("it does not answer in DICOM"). I leave the Failure kinds alone: down stays Unreachable, refused stays Rejected, an unset authority file stays Argument. Other suites that match on the old wording need a look too. The outbox test's silent-node text, for instance, now reads "does not answer: no answer to the association request within 1 s".

The tests should compare the refused-connection description exactly, including port and period, and check the detail for "Connection refused". They should check the prefixes and endings of the rejected and TLS messages and confirm that "C-ECHO" is gone from the TLS one. Exact comparisons are intentional. The wording is now the operator-facing contract.

The second part is the TLS floor. I want a test that proves the station itself refuses TLS 1.1. It must not pass just because the system's OpenSSL policy happens to forbid old versions. So the test writes an openssl.cnf with MinProtocol TLSv1 and SECLEVEL=0 and points OPENSSL_CONF at it. That loosens both the openssl child processes and this process, leaving only the station's own profile in the way. The variable probably has to be set before OpenSSL first reads its configuration in this process, so that ordering needs checking.

For the outgoing direction, the test runs openssl s_server with -tls1_1 and a certificate from the test authority. It waits until the server prints "ACCEPT", reading at most 5 lines with a 10000 ms wait each. Then dicom::verify with the TLS settings must fail with "protocol version" in the description. For the incoming direction, the test constructs a CommitmentListener with the same settings and points s_client -tls1_1 at it. The client must exit nonzero within 10000 ms and print "protocol version" on standard error. That makes the test depend on ChildProcess offering piped and discarded streams, readLine, waitForExit and standardError. The error text comes from OpenSSL's alert, so the station has to fail the handshake on the version rather than accept it and fail later.

The code side of that is one TLS profile that both the association requestor and the listener use, with the minimum version set to 1.2. The whole process's OpenSSL default should not be relied on, because the test deliberately makes that default permissive.